Fetching endpoint and server lists can fail with a misleading status. When a server reports more records than the client accepts, the request is rejected as out of memory, even though no allocation was tried. The limit is also only the 32-bit size boundary, not the record block maximum the client documents. A reply that exceeds that documented maximum should be refused before any memory is allocated, with a status saying the response is too large. Callers and operators need to tell an oversized reply apart from real memory exhaustion.

Today both OpcUa_Client_GetEndpointList and OpcUa_Client_FindServerList size their record block through BlockSize. It multiplies count by the record size in 64 bits, checks for wraparound, and returns 0 if the product does not fit in 32 bits. Each caller treats a zero size as a failed allocation and reports OpcUa_BadOutOfMemory. So "too many records" and "allocator returned null" share one status. The only ceiling is 0xFFFFFFFF bytes, not the documented record block limit.

I want one templated helper that takes the record type, checks count against OpcUa_Client_MaxRecordBlockSize divided by sizeof(Record), and returns OpcUa_BadResponseTooLarge before allocating. Only after that check passes does it call OpcUa_Memory_Alloc, returning OpcUa_BadOutOfMemory only on a real null. Dividing the limit by the record size, rather than multiplying and testing afterwards, rules out overflow outright, so the separate wraparound check goes away. Templating on the record type keeps sizeof next to the pointer type, so a caller cannot pair the wrong size with the wrong cast. The helper also nulls the output pointer first, so every failure path leaves it null. That matters because both loops are guarded by records != nullptr.

The narrowing cast of count * sizeof(Record) to OpcUa_UInt32 is only correct if the documented maximum itself fits in 32 bits. I still need to confirm that where the constant is defined. In GetEndpointList the helper's status now overwrites a status that was already Good at that point, so nothing is lost. In FindServerList the call stays behind kept > 0, so an all-discovery-server reply still yields no block and keeps its current status. Anything that documents or maps these client return codes should probably be checked for the new too-large result.

A test should cover both functions. It should feed a count one above the per-record limit and expect OpcUa_BadResponseTooLarge, a null record pointer and no allocation. It should also check that a count exactly at the limit is accepted. A failing allocator should still surface OpcUa_BadOutOfMemory. For server lists, the kept count, not the raw count, should drive the decision.